Content search in files without a byte-order mark gives inconsistent results. Such a file is searched in several encodings at once: as locale text and as legacy code-page text. A phrase can match in an encoding the file does not actually use. Trail bytes of legacy characters can look like ASCII or UTF-8, and the reported places and lines can come from the wrong reading. Each file should be read in exactly one encoding, the one its whole content supports, and only matches in that reading should count. Case folding and whole-word rules should also cover characters beyond the basic plane.

Today FileContainsPhrase handles a file without a mark by searching it for Ansi, with the UTF-8 rules when the locale is UTF-8, and also for Legacy whenever HasLegacyForm says the legacy variant differs from Ansi. The scanners for both sit side by side in TFileScanners. RunRegionForEither scans each block for both phrases in one pass. An ASCII phrase is searched once, and when it is found in a file that is not UTF-8, a legacy matcher confirms it. FindOccurrencesInFile has its own special case: it decides with HeadLooksLikeUtf8 on the head of the file only, then searches as Legacy instead, with a copied variant set. The result is that a match can be accepted in a reading the file as a whole does not support, and the sniffing differs between the search and the occurrence listing.

The cause is that the encoding of an unmarked file is guessed locally, per match or from the head, and never decided for the whole file. I want one rule everywhere. A file is UTF-8 text if all of it is valid UTF-8. Otherwise it is legacy text if all of it is valid in the legacy code page. Otherwise it is read as plain bytes, byte by byte through AnsiFoldMap. That needs a checker that is fed the bytes of the file, lives in a new TextReading.h, and is used both by the search and by FindOccurrencesInFile (CheckText), so the two cannot disagree.

I could keep the parallel scanners and filter their matches afterwards, but which reading holds is only known at the end of the file. So I run passes instead. The first pass follows UTF-8 and checks while it searches. When a late byte disproves the reading, the scanner signals Restart and the next pass starts over from byte zero in the next reading, so there are at most three passes. A match found in a checked reading is held back until the whole file is checked, so the pass keeps reading and checking without searching. A file that fits in one window is still read once, because later passes reuse the buffer. The check should be SIMD over ASCII so it stays cheap next to the skip-ahead scan.

Edge cases include phrases with no legacy form of their own. LegacyForm returns the Ansi bytes when the phrase is ASCII, when the locale code page equals the legacy one, or when in a UTF-8 locale the phrase is not valid UTF-8. Otherwise it returns nothing, and the legacy reading then cannot match. Utf8Form picks Ansi in a UTF-8 locale and Utf8 in any other. FindOccurrencesInStream gains a Bytes encoding. RunRegionForEither goes away. Whole-word tests and folding move to whole code points, including surrogate pairs (FoldCodePoint, IsWordCodePoint), so CJK extension B counts as letters. The header comment has to describe all of this.

Tests should pin down several things. An invalid UTF-8 byte near the end of a long file must trigger a restart and drop an earlier UTF-8 match. An ASCII phrase whose bytes appear only as a legacy trail byte must not match. A file that is neither UTF-8 nor legacy text must be searched as bytes. 𐐀 must find 𐐨 in both UTF-8 and UTF-16. The file search and the occurrence listing must report the same encoding. Abort must still take effect within one block across passes.